When a serial port cannot be opened for lack of permission, the hint tells the user to join whatever group owns the device. If that group is "root", it tells them to join root. When the device does not exist, it names "dialout". That advice is wrong whenever joining a group would not help: the owner is root's group, the group lacks read or write permission, or the device is missing. The hint should suggest joining dialout only when doing so would actually grant access. Otherwise it should point to a udev rule or the administrator, and never suggest the root group.

Right now SerialPermissionHint looks up the group that owns the device and names it in a "sudo usermod -aG <group> $USER" suggestion. For a path that does not exist it falls back to "dialout". The old test pins this down by chowning a temp file to root:root and expecting the hint to say to join "root". That is bad advice: adding a user to root's group is never the right fix, and even a dialout-owned node does not help if its group bits lack read or write. The hint has to reason about whether group membership would grant access, not just report who owns the file.

The hint will suggest "sudo usermod -aG dialout $USER" only when the device's group is dialout and the group may both read and write. For every other case it will suggest a udev rule or asking the administrator. That covers a mode without group write, a mode without group read, ownership by root's group, and a missing device. I considered keeping the owning-group name generally and only special-casing root. But any group without rw would still give a useless suggestion, and dialout is the conventional group for serial devices anyway. The implementation probably stats the path and compares st_gid against getgrnam("dialout") along with the S_IRGRP and S_IWGRP bits. A failed stat falls into the udev/admin branch.

The test should be table-driven over group and mode. It uses chown with uid -1 so only the group changes, which means a non-root runner can do it only if they belong to both dialout and root's group, and cannot otherwise. It also uses chmod, and it needs dialout to exist, hence the getgrnam assertion. Each case checks four things: the common "You have no permission to use <device>" prefix, that the dialout command appears exactly when expected, that "udev rule" appears exactly otherwise, and that "\"root\"" never appears.